An extras mode (via a command-line option or an environment variable) is coming that saves settings and play records. The help text has to tell players where each file goes. Settings belong in the user's config folder, not the data folder. That folder needs to be shown and created the same way the data folder already is. If the location is unknown, the player should get a clear message.

This file already turns the build-time YONTAKU_USER_FOLDER and YONTAKU_USER_FOLDER_USUAL into display strings through Shown(), which makes a preferred path. It also has a MakeUserDataFolder that follows. Extras mode needs a second place, the user config folder from YONTAKU_USER_CONFIG_FOLDER, for settings.ini. The data folder keeps records.tsv. The command-line help will join each folder name with its file name, so I add UserConfigFolderShown in the same style as UserDataFolderShown.

I can't see how MakeUserDataFolder handles an empty folder, so I don't copy that logic into a second function. I add a shared MakeUserFolder(folder). When the folder string is empty, it returns a Japanese message saying the user's folder can't be found. Otherwise it passes the work to MakeFoldersForUser. MakeUserDataFolder could likely use it, but that still needs checking. Tests should cover the empty-folder message, and check that the help footer names both files under the right folders.